The left column has two layout problems. First, Output Settings decide at start whether to open by looking at a window height of 800 or more. That check runs before the window has its real size. It also ignores what the open rows cost: at the opening height they leave the parameter panels only about three lines. Output Settings should open at start only when the panels beside them still keep a useful height.

Second, in English the column can need a sideways scroll. No panel, in px or %, and no unfolded Output Settings should ever do that, in English or Chinese.

Today the fold state is set while the output group is being built. The call is `_set_output_expanded(height() >= 800)`, inside `_build_output_group`. At that point the window has not been resized to its opening size or laid out, so `height()` probably says little about the real window. The threshold also measures the wrong thing. What matters is how much height the parameter stack keeps once the rows unfold, and at an 800-pixel window that is only about three lines. The current test just mirrors the rule: it compares the starting fold with `w.height() < 800`.

My plan is to build the group folded and make the decision later, in `showEvent`, once the window has its size. The rule is to take the stack's current height, subtract what the rows would take, and open only if at least a fixed minimum remains. The rows cost `_output_body`'s size hint height plus the group layout's spacing, which is the gap between the fold line and the rows. I'll put the minimum, 300, next to the other main-window constants as `MIN_PARAMS_HEIGHT`, so the tests can name it.

Two simpler options exist. One is to keep the 800 threshold and just raise it. The other is to check the window height in `showEvent`. Both still guess at the panels' share from a window number, so any change to the menu or other chrome would shift the result. Measuring the stack directly ties the rule to the space it is meant to protect.

There are some edge cases. `showEvent` fires again after a minimise and restore, and I don't want a later show to overrule the user's own fold or unfold. A flag, `_output_fold_decided`, makes the decision happen only once. Resizing the window afterwards leaves the fold as it is, which seems right, since it is a start-up default.

For the sideways scroll, the offenders in English are the size rows. The unit combo sits beside the size controls, and the resize row in Output Settings is crowded. I'll give `cmb_unit` a minimum width of 56 so it can shrink where the column is tight while "px" stays legible. I'll also tighten the resize row's spacing to 4. I still need to check which page actually overflows, and in which unit; the new test will tell me.

The tests should pin down three things. First, a data-driven test over the minimum height of 680, the opening height of 800 and a tall 1300. It expects Output Settings folded for the first two and open for the last, and when open, `stack->height()` must be at least `MIN_PARAMS_HEIGHT`. Second, a test for the left column in "en" and "zh" at 1366 by 1300. It walks every page through `_menu_buttons`, sets each panel's unit to px and then percent, and checks that the `BasePanel` inside each `QScrollArea` has a `minimumSizeHint` width no larger than the viewport's width. It then climbs from `edt_outdir` to its `QGroupBox` and checks that box's minimum width against its actual width. These tests reach private members, which probably already works through friend access; that needs a look. Third, the existing fold test can no longer assume either starting state, so it should resize to the tall height, expect the group open, and then fold it.